When an "itemclick" handler removes the clicked row from its list (leaving deletion for later, the default), the click still goes on to select a row. Because the indexes have shifted, the row that now takes the removed row's old index gets selected and "itemselect" fires. A removed row should select nothing.

HandleRowMouse watches the item with a DeletionWatch, raises "itemclick", and then calls row->Select(true) whenever the item was not deleted. A handler can instead take the row out with CListUI::Remove and leave the actual deletion for later. In that case the watch reports nothing, and Select still runs. The row keeps its old index, which now belongs to the next row, so that row gets selected. I could add a more specific check, such as testing whether the list still contains the row. The simpler check is to record item->GetParent() before notifying and to select only if the parent is unchanged and non-null. This also covers a row that is moved to another container.

The test uses the deletable skin. The handler removes "label" on itemclick, and the test then clicks it. It should find that the count drops to 2, GetCurSel stays at -1, and no "itemselect" is recorded.